The page-text writer lets a caller set `selector` on `PageText`, the DWORD written ahead of the text at page schema 6 and later. It defaults to 1 for compressed forms, but any value can be set, and uncompressed forms always get 0. So a caller can build an archive whose flag disagrees with how the text is actually stored. That field should go: the flag should follow the chosen store, 1 for compressed and 0 otherwise. Separately, `PageContentBytes` is only a helper for writing pages and should stop being part of the public header.

Today `WritePageText` branches on the page schema. Below 4 it rejects compressed stores and writes the text as a narrow or wide archive string. At 4 and 5 it rejects `Wide` and `Narrow` and writes a compressed string. From 6 on, a compressed store gets `field.selector` as a DWORD followed by the compressed string, and any other store gets a literal 0 followed by the archive string. The compression kind is `Raw` for `RawNarrow` and `Jb01` otherwise. Two small helpers, `WriteArchiveStringForm` and `WriteCompressedForm`, plus `IsCompressed`, carry those pieces.

The problem is that the schema-6 flag is half derived and half caller-controlled. The uncompressed branch hardcodes 0, but the compressed branch trusts `selector`. A value other than 1 there describes nothing real and only yields archives whose flag contradicts the payload. I want to drop `selector` from `PageText` and write `compressed ? 1 : 0`, which is what the default already produced. Once the flag is derived, the separate helpers no longer earn their keep. I can fold the function into one pass: validate, emit the flag for schema 6+, then pick compressed versus narrow versus wide. I keep both `invalid_argument` messages as they are.

I have to check that `Auto` behaves as before, because it is neither compressed nor `Wide`/`Narrow`. Below 4 it falls through to `w.String`. At 4 and 5 it passes validation and must still be written compressed with `Jb01`. That is why the compressed branch needs the extra `pageSchema >= 4 && pageSchema < 6` condition and not just `compressed`. At 6+ it gets flag 0 and a wide string. `RawNarrow` at 4 and 5 still maps to `Raw`.

`PageContentBytes` moves into the anonymous namespace, and its declaration and comment leave the header. The body stays equivalent: either `content` as given, or UTF-16LE text with one NUL unit, and an empty block for empty text, now checked after the loop rather than before. Anything outside this file that calls it, probably tests, needs a look; such callers should go through `WritePage` instead. I also shorten `WriteArchiveVersion` to a loop over the four parts in the same order. Any code that sets `selector` will stop compiling and has to drop that assignment.

Tests should pin the exact bytes for each store at schemas below 4, 4–5 and 6+. That covers flag 1 for `Jb01` and `RawNarrow`, flag 0 for `Wide`, `Narrow` and `Auto`, and `Auto` compressing at 4–5. They should also check that both rejections still throw. For page content, they should cover empty text giving an empty block, non-empty text ending in two zero bytes, and explicit `content` winning over text.